The sample-data test that checks every dish code fills complete levels of the dish picture uses LENGTH in its SQL. That fails on Firebird, so the check cannot run there. It should run the same way on every engine the test covers.

The parameterized SampleData test counts PRATO rows that have no matching CODEPICTURE entry. It compares C.NRTAMACUM with LENGTH(P.CDPRATO). Other engines accept LENGTH, but Firebird's function for the character length of a string is CHAR_LENGTH. So this assertion probably errors on Firebird instead of counting 0.

The narrowest fix is to pick the function name from GetParam() when the query string is built: CHAR_LENGTH for DbEngine::Firebird and LENGTH for everything else. The rest of the predicate stays untouched, including the CAST of CDNVPRATO to INTEGER. I could also add a per-engine SQL dialect helper, but that would be more than this one query needs. Building the string turns the literal into a concatenation. The count helper must therefore accept a std::string, which is probably already true. The test still checks for exactly 0 rows, and on Firebird it should now run the same way as on the other engines.